Every test suite that mounts builds the same scratch layout by hand: a work directory, a base directory inside it, and a mount point path. Some suites also open the work directory to other users and some do not. I want one shared setup that all mounting suites, including the guard-race suite, use, so they cannot drift apart.

Today guard_race owns its own temp_dir, base and orig members. It makes the base directory with mkdir at the top of the race test body and mounts on work / "mnt". The xattrs, containment, recorded and identity suites repeat the same pattern, with small differences: only some chmod the work directory to 0755, and some spell the mount point as a mnt() helper. The new mount_fixture template in the shared header owns work, base and mnt, and its SetUp does the chmod and the mkdir. It is templated on the gtest base because guard_race and containment take a vector of option strings as their parameter, xattrs takes a bool, and recorded and identity are plain tests. One non-template class could serve all of them only if each parameterised suite also derived from testing::WithParamInterface.

guard_race keeps only orig, and orig is still initialised from work, which the base class builds first. The mkdir of base leaves the test body, since the fixture's SetUp now does it. That only holds if guard_race has no SetUp of its own, or if any SetUp it has calls mount_fixture::SetUp first; I still need to check this. The work directory now also becomes 0755 for this suite. That should not matter here. The test still makes base/d straight away, so it fails at once if base is missing. I expect the existing race test to pass unchanged.